On high-resolution screens (for example, a display scaled to 200%), the dictionary window's pictures look blurry. They are rendered from SVG files at the logical size and then stretched up by the display scaling. The images should be drawn at the screen's real pixel density so they stay sharp. Their on-screen size and position in the layout must not change. Separately, the frames around the English and Persian panes go through a small helper that adds nothing over a plain group box, and that indirection should go away.

Right now `renderSvg` builds a `QPixmap` at exactly the requested `size`, fills it transparent, and has `QSvgRenderer` paint across the whole pixmap. That pixmap has a device pixel ratio of 1. On a screen where `qApp->devicePixelRatio()` is 2, Qt stretches each logical pixel over four physical ones when it draws the pixmap. That stretching is the blur. The SVG holds vector data, so the pixmap only needs to carry more pixels.

My plan is to read the ratio once from `qApp` and allocate the pixmap at `size * ratio`. I then call `setDevicePixelRatio(ratio)` so Qt still treats the pixmap as `size` in logical units. This keeps layouts and anything that asks for the pixmap's device-independent size unchanged. After setting the ratio, the painter works in logical coordinates. To be safe I pass an explicit target rectangle of `QRectF(QPointF(0,0), QSizeF(size))` to `renderer.render`, so the SVG fills exactly the logical area. I'm not relying on the default, which fits the painter's viewport. Multiplying `QSize` by a qreal rounds the result, so with a fractional ratio such as 1.5 and odd sizes the backing pixmap can be off by one physical pixel. That is acceptable.

One limitation: `qApp->devicePixelRatio()` reports the highest ratio among the connected screens, not the ratio of the screen the window is on. On mixed-DPI setups, the low-DPI screen gets a pixmap that is downscaled slightly, which still looks fine. Re-rendering when the window moves between screens is more than this needs.

Separately, `captionlessFrame` only constructs a `QGroupBox` and calls `setFlat(false)`, which is already the default. I'll replace the four uses for `Frame3`, `frEn`, `Frame1` and `frFa` with direct `new QGroupBox(parent)` and delete the helper. Behavior stays the same.

A test should render a known SVG at a given size with a forced device pixel ratio of 2. It should assert that the pixmap's physical size is double the requested size, that `deviceIndependentSize` equals the requested size, and that pixels near the far corner are painted. That last check confirms the image fills the whole area rather than only the top-left quarter. With a ratio of 1, the output should match the old behavior.